A silent run of the installer cannot choose components today. It either takes the preselected set or nothing, and in a normal run the user has to go through the chooser. Users who script installs want to name the components they want on the command line with a comma-separated /COMPONENTS switch (the tool spells it --components). Names are given as paths like "Courses\German", in any letter case, and a branch brings all its leaves. An unknown name should stop the run and list the valid names.

Right now TSelInstForm::Select runs the outline editor, and ShowModal loops on view_->Ask until it gets an answer. The only non-interactive route is InstallUnattendedSelection, which accepts the preselection as it stands. RunEntry installs that route only when the run is silent. I want to reuse the same form rather than write a second picker, so the Event handling that fills names from the selected side stays the single source of truth. SelectNamed stores the list in named_ and calls Select. ShowModal then sees named_, skips the prompt, runs ChooseNamed and returns kModalOk. named_ has to be cleared on both the normal and the exception path. ChooseNamed relies on the chooser starting with nothing preselected, so the whole tree sits on the from side. Each name is resolved by walking node texts split on "\" with SameText, and RequestMove(0, node) moves it across. A branch carries its children with it, so a later name below that branch no longer resolves and is skipped quietly.

I validate every name before moving anything, so an unknown name throws Exception without changing names. The message lists every path in row order. Names arrive from the switch split on commas, so I trim spaces. Then InstallNamedSelection is wired ahead of the silent fallback in RunEntry, so it applies in any run. Tests should cover case-insensitivity, a branch plus a child of it, mixed names, the exact error text, names left unchanged after an error, and an end-to-end run where an unknown name exits with 1.